When the stored form description for TForm1 lacks one of the components the handlers rely on (Image1, TrackBar1 or Label1), the form is built anyway. The first handler that touches the missing piece then dereferences a null pointer and crashes. The same happens if an event bound while the description is read fires before later components exist. Instead, the user should get a clear error naming the form and the missing component.

Today the TForm1 constructor calls ReadDescription and trusts the result. MethodAddress looks up the handler name in k_handlers and returns a lambda that calls the member function straight away. Nothing checks that Image1, TrackBar1 and Label1 were ever set. A description that leaves one out produces a form whose handlers fail with an undiagnosable crash. There is a subtler case too. An event can be bound during ReadDescription, for example a change notification set up while properties are still being assigned. That event can fire before the later fields are read, and it hits a null pointer mid-construction.

I want one small helper that reports the first missing field, used in two places. After ReadDescription, the constructor throws an Exception that names the missing component. That error should probably reach the user through the application's exception handling, which I still need to check for the CreateForm path. Every bound handler runs the same check before dispatching and throws a message naming the handler that ran too early. A check in the constructor alone would miss the early-event case, and guarding each handler body by hand would drift. The new messages are built with std::string, so the file includes <string>. Tests should cover two cases: a description missing one field gives the "has no" message naming that field, and an event fired during reading gives the "runs before … has been read" message rather than a crash.